Two models or seeds whose names differ only in letter case, such as `Orders` and `orders`, are accepted today as distinct. On DuckDB, SQLite and MySQL they resolve to the same table, and the cache treats them as one entry too. One silently overwrites the other, and what you get depends on build order. Loading a project should refuse such a pair up front. The error should name both files and explain that the names clash only in case.

Right now the loader keeps `model_files_by_name_`, keyed by exact name, for both models and seeds. When a model or seed is read, its name is looked up there. An exact repeat fails with either "two models are named ..." or "a model or seed and the seed ... are both named ...", and otherwise the name is recorded. That check is case-sensitive. `Orders` and `orders` both get through, even though the engines I care about fold identifiers to one table and the cache keys would collide.

I'll keep the exact-name check and its messages as they are, since those messages are clearer for a true duplicate. After it passes, a second map keyed by the lower-cased name (`zyl::text::to_lower`) catches the case-only clash. Both model and seed registration already record their name the same way. So I'll route them through one helper that checks the folded map, fails with a message naming the new file and the earlier one, and then records the name in both maps. That keeps models and seeds in one namespace, which matters because ref() resolves either kind. I considered folding `model_files_by_name_` itself, but that would make lookups elsewhere case-insensitive and change behaviour I haven't audited.

Exact duplicates still hit the old message first, because the helper runs only after that check. A test should load two models `Orders.sql` and `orders.sql` and expect the load to fail with the case message. It should do the same for a model and a seed differing only in case, and confirm that distinct names still load. Non-ASCII case folding depends on what `to_lower` does, which I should check.